The SM3 compression kernels are the portable one, a BMI2 build and an AVX-512 one. On CPUs where vector operations take two cycles, such as AMD Zen 5, none of them makes good use of the hardware. Running the rounds in vector registers there is slow, and pure scalar code leaves the vector units idle. We want a kernel suited to those machines. The run-time timing selection should be able to pick it, and tests and benchmarks should cover it like every other kernel.

The header declares compress_portable, compress_bmi2 and compress_avx512. It lists them in the Kernel enum and in kAllKernels, which tests and benchmarks iterate. The dispatcher times every kernel that CPUID allows and keeps the fastest. The AVX-512 kernel runs the rounds in vector registers and the message expansion on the scalar ports. Where a vector op costs two cycles, that puts the serial E chain (E → SS1 → TT2 → P0 → E) on the slow side. The opposite split suits such machines better: rounds on the scalar ports, and expansion in AVX2 registers, since the expansion is independent of the rounds and can be prepared ahead. I don't add a CPU-model check. The kernel just joins the timed candidates, so the timing picks it only where it wins. The dispatch table entry should require kCpuAvx2 and kCpuBmi2, because the scalar rounds want rorx.

In this header I declare compress_avx2, put avx2 in the enum between bmi2 and avx512, and add it to kAllKernels. The static_assert in the dispatch file ties kAllKernels to the table, so their sizes must match. The opening comment should describe the new kernel and why it exists. The tests should run once per kernel and skip with a reason where the CPU lacks support. They should also chain several block counts, such as 1, 2, 3, 4 and 7, because a kernel that prepares schedules ahead handles the first, middle and last blocks differently. Finally, they should check digests against OpenSSL over many lengths.